Long and non-ASCII paths are handled badly. On Windows the program sees its arguments only as 8-bit text, so a playlist, or a save name, with characters outside the active code page cannot even be found. Paths are also capped at a fixed length. Entries are kept or dropped on a plain yes/no test, so several kinds of entry are dropped even when the media is there: `file:` URIs, entries with Windows backslashes read on POSIX, and entries in another text encoding. An entry can also be dropped because the test failed for some unrelated reason. Entries that point at media which is really there should be kept.

Today every path in this interface is a `char *`. Each platform sets a `path_limit`: 260 (`MAX_PATH`) on Windows, `PATH_MAX` elsewhere. The callers fill fixed buffers of that size. `normalize_separators` and `cut_to_folder` edit those buffers in place. `join_path` returns false and empties its output when the result will not fit. `entry_exists` gives a bool, and it treats any entry holding a NUL, or too long once joined, as naming nothing. On Windows that `char` text comes from `argv` in the ANSI code page. A name outside that page is lost before the code ever sees it, and any path longer than 260 characters is refused outright.

I want paths held the way each system holds them. That means bytes on POSIX and UTF-16 on Windows, behind a `native_char` / `native_string` alias. Converting everything to UTF-8 internally is the obvious alternative, but the narrow `fopen` and `stat` on Windows still read the code page, so I would need wide calls in any case. Keeping the native form avoids a conversion at every boundary. That in turn means the interface must own a few things the callers did before. `arguments` gives them the command line, `open_file` opens a native path, and `folder_of` and `join_path` return new strings instead of writing into buffers. Once no caller fills a buffer, `path_limit` has no use. The in-place separator fix also goes away, because `folder_of` and `path_has_folder` can accept either separator on Windows by themselves.

The entry test becomes `check_entry`, which answers present, missing or unknown. A failure such as a transient I/O error should not be taken to mean the file is absent. On POSIX, missing means one of `ENOENT`, `ENOTDIR`, `ENAMETOOLONG`, `ELOOP` or `EACCES`; any other failure is retried once and then reported as unknown. The function tries the path as written first and, failing that, a cleaned-up candidate. That candidate turns backslashes into slashes and reads non-UTF-8 text as Windows-1252. A `file:` URI with a host other than empty counts as missing. A joined size of `PATH_MAX` or more counts as missing, which matches what a lookup by name would hit. The folder now records whether the playlist's text is known to be UTF-8, so `open_folder` takes the playlist path and a flag for a leading byte-order mark. The header also promises that `check_entry` can be called from several threads at once, so the implementations must not keep shared mutable state.

Callers in the main program have to move to `arguments` and to string tests for `?` and `.m3u`. The tests need rewriting too, because the truncation test no longer means anything. They should cover Windows edge cases: the drive root `c:\`, the drive-relative `c:party.m3u`, a bare `\party.m3u`, and a UNC share, including `\root.m3u` joined onto a share so that it lands at the share root. They should also show that `../` stays in the joined path on both platforms.